The profile store still exposes its three learned profiles as a public array, and tests and tools reach straight into that array. Any code can therefore replace or reshuffle the profiles without going through the store, which undercuts the store's role as their owner next to its loaded flag. We want the array to become an internal detail. Callers should still be able to read, and where needed adjust, each profile by the seat number it was learned under. The store tests and the benchmark tool have to keep working, and their expectations should not change.

Today CHARAKTER_CREATOR declares `std::array<CHARAKTER, 3> profiles` as a public member, just above its private `loaded_` flag. The store tests index it directly, in two styles: with `static_cast<std::size_t>(...)` around a seat, and with bare literals such as `profiles[0]` and `profiles[2]`. They also iterate it with a range-for to add up suit and grand games after the shipped history is replayed. The benchmark main does the same range-for to seed each profile with made-up data. This is one of several spots where internals are public. ZUGWERTUNG's entries and TRAINING_SITUATION's states are in the same state and are being closed off in the same way.

I plan to move the array into the private section. The store gets a pair of accessors, const and non-const, that take an index from 0 to 2 and return a reference to that profile. The non-const one is needed. The declarer-chances test writes `pairCount` entries into a profile, and the benchmark sets `thirdSuitVoidPercent` and fills pair counts, so read-only access would not cover the existing callers.

The store already has an accessor that looks like the obvious tool: `profileOfSeat`. It maps a seat to `(seat + 2) % 3`, so it translates a table seat into a profile slot. The tests do not want that. The sheet-learning test files games under the stored seat numbers, as its own comment says. The declarer-chances test states that seat 0's profile is profile 2 and then writes into slot 2 directly. Routing these through `profileOfSeat` would silently shift every index and break the expectations. So the new accessor must be a plain index into the stored slots, and its comment should say so, to keep the two from being confused.

Bounds need care. The accessor does not check its index, so callers must stay within 0..2, just as they do now with the raw array. In the sheet-learning test the declarer `d` is already clamped to SEAT_0 when it is not a valid seat. `k.row.forehand` is passed through as before, so it carries the same assumptions it has today. I should check that Seat values convert cleanly to the int parameter, so that the `static_cast<std::size_t>` noise can go away at those call sites. The range-for loops can no longer run over the array. They become index loops from 0 to 2 that take a reference per iteration, which keeps both the summing in the shipped-history test and the mutation in the benchmark working.

Beyond the test file, the benchmark main has to switch to the accessor, since it writes through the array. I also need to look for any other code in the project that touches `.profiles` directly and would stop compiling. The query API is constructed from a store pointer and probably uses `profileOfSeat` or its own path, but that still needs a look.

The tests should pin down that nothing changes in what the store means. Games land in the declarer's slot and nowhere else, the asymmetry and jack counts follow the same slot, and the lead is recorded under the forehand's slot. A longer sheet accumulates two games in slot 0 and one in slot 2, with trump-count percentages summing to 99 or 100. Loading with and without the shipped sheet yields three and one games in slot 0 respectively. The trait report's "Basis" line matches slot 0's game count. A value written through the mutable accessor must be what the query API reads back for seat 0.